Clearing the image cache while other threads are looking up images is not safe. Readers calling GetImage at the same moment as ClearImageCache can get a null or wrong result, or touch freed state. Lookups must keep returning a correct image under concurrent cache clears, and a regression test should exercise exactly this.

GetImage resolves a name, including theme, package and environment-variable forms, and probably goes through a shared cache. ClearImageCache empties that cache. The probable cause is that the cache is not guarded consistently, so a clear can happen between a reader's lookup and its insert or return. The reader then sees a half-updated map or an image whose ownership just went away. I still need to look at the cache implementation and confirm it. The fix probably means holding one lock across find, load and insert, and also in the clear. Or I load outside the lock and publish under it, so that the CImagePtr a reader holds keeps the image alive after the clear. That avoids blocking everyone for the length of a decode.

The test writes a 16×16 PNG and runs one thread that calls ClearImageCache in a loop until a done flag is set. Three reader threads each call GetImage 200 times and count any result that is null or whose GetSize is not 16×16. I join the readers first, then stop and join the clearer, and expect zero failures. It needs the atomic and thread includes. Under a thread sanitizer it should also show any data race left in the cache.